The font header exposes the uncached family resolver next to the cached ResolveFamily, so any caller can skip the memo and query the font database every time. Only ResolveFamily and IsOutlineFamily should be public. The uncached lookup should be a private detail of the font code, so that every lookup goes through the cache and the public interface stays small.

Today ResolveFamilyUncached is declared in the header and defined after the anonymous namespace that holds TMemo. Its definition comes after ResolveFamily, which calls it. That works only because the header declaration is visible first. ResolveFamily wraps it in a static TMemo<QString>, and IsOutlineFamily memoizes its own result on top of ResolveFamily. The uncached function tries the twin table against QFontDatabase::hasFamily and falls back to the input family. Nothing outside this file should need it.

I plan to drop the declaration from the header and move the definition into the anonymous namespace, above ResolveFamily. Making it static in place would not be enough. Without the header declaration, the call in ResolveFamily would come before any declaration, so the definition has to move up either way. Putting it inside the existing namespace keeps it with TMemo. I still need to search the project for other callers of ResolveFamilyUncached and point them at ResolveFamily, since they would stop compiling otherwise. A test should check that ResolveFamily still returns the metric twin (Arial to Liberation Sans) when the original is missing and the input family when no twin is installed. It should also check that IsOutlineFamily gives the same answers as before.